Drawing the emoji/text layout walks every placement on each paint, even when only a small part of a long layout is on screen, such as inside a scrolled view. Large layouts repaint slowly for no reason. Painting should cost roughly what is visible, not the whole list, while drawing exactly the same pixels as now.

Today `MojiView::paint` loops over every `Placement`, translates its rect by `origin`, and draws text or images, whatever the area actually being painted. For a long list this wastes work, and callers that know their visible region have no way to pass it in. I'll add an optional visible rectangle. When it is null, the behaviour stays as it is: all placements, no bottom cutoff. Placements are laid out line by line from top to bottom, so their tops are sorted. That lets me use `std::partition_point` to binary-search the first candidate, rather than testing each item for intersection, which would still be linear. I stop the loop as soon as an item's top passes the visible bottom. Both bounds are compared in placement coordinates, so I subtract `origin.y()`.

An item can be taller than its line, so an item that starts above the visible top may still reach into it. I pull the search top up by two `kLinePitch` as margin, which is cheap. The sort assumption matters: if the order ever breaks, items get skipped, so a test should build a multi-line layout and check that painting a clipped rect gives the same pixels in that region as a full paint. It should also cover an empty visible rect and a nonzero origin. Callers that know their exposed rect still need a look to pass it in.